The same "clamp a wide value back into the int range" helper is written out by hand in several places: the text graphic's width code, the object area loader, the XML integer and rectangle helpers, and the font loader each keep a private copy or an inline lambda. Any of these copies can drift from the others. It is also easy for a new call site to forget to widen before adding. The saturating conversion and the saturating int addition should each be defined once, in the shared math helpers, and every one of these places should use it. Behaviour must stay the same.

In the text graphic file, an anonymous-namespace ClampToInt(long long) clamps to INT_MIN..INT_MAX. WordWidth and GetLineWidth keep their bold total as a long long. Each step does ClampToInt(bold + Round(...)), and the final return is ClampToInt(bold + Round(sum)). Layout accumulates with ClampToInt(width + wordWidth). cObject has an identical ClampToInt. The font loader has its own SaturatingAdd, and XmlHelpers inlines the clamp twice: once in ParseInt and once as a lambda in XmlAttrRectXYWH. That makes five copies of the same idea.

I'll put SaturateToInt(long long) and SaturatingAdd(int, int) in MathHelpers, next to FloatToIntSaturated, and declare both in the header. SaturatingAdd just widens and calls SaturateToInt. In WordWidth and GetLineWidth the bold accumulator can then become a plain int. Each step was already clamped into int range, so storing it as int changes nothing. SaturatingAdd(bold, Round(...)) also gives the same result as the old widen-add-clamp. Round already saturates its own result, so both operands stay valid ints. For Layout I use SaturateToInt(width + wordWidth), not SaturatingAdd, because I'd rather not assume the type of width there. If width is wide, SaturateToInt keeps the old behaviour exactly. If both are int, that spot still needs a look, since the sum would have to be widened before the add.

Each file that loses a local helper gains an include of core/MathHelpers.h. The font loader's local SaturatingAdd has to go, or it would be ambiguous with the shared one. cObject's LoadBase switches to SaturatingAdd for the area's right and bottom. XmlHelpers uses SaturateToInt(strtoll(...)) in ParseInt and SaturatingAdd in the rectangle helper. I'll leave the names unqualified, as they are now, and check that MathHelpers' declarations resolve at each site.

Tests should cover SaturatingAdd at INT_MAX + 1, at INT_MIN + (-1), and at mixed signs that don't overflow. SaturateToInt should be checked at values just past each end of the int range. For the text graphic, a line of bold glyphs at a huge markup scale should report INT_MAX as its width, not a wrapped negative number. ParseInt given "99999999999" should still return INT_MAX.